Whenever the property table, the safety factors or the decimal mark change, the temperature page reads the whole table more than once. It builds the interpolation curve from it, checks the factors against it, and the data checks read it again. On large tables this makes the page slow to refresh. The page should parse the table once per change and share that result wherever possible, with the same curve, factors and warnings as today.

Right now TemperaturePage::Recompute rebuilds curve_ from source_.table() with its own PropertyCurve, and AcceptedFactors then walks the table row by row a second time. The DataChecker result from checks_() is only fetched further down, for the strength columns. The checks already parse the table to produce their warnings, so a single refresh can parse the same cells two or three times. The cost is in parsing the text. The search per temperature is cheap by comparison.

My plan is to fetch the checks at the top of Recompute and reuse their numbers and curve. The checks result probably needs to carry them as shared_ptrs, which is why curve_ becomes a shared pointer to a const curve. If the page has no checks, or the checks hold no numbers, I read the table myself with ReadTableNumbers, and if they hold no curve, I build the curve from the numbers with the new two-argument constructor. AcceptedFactors then takes the same numbers. That leaves a single parse either way.

Sharing the checker's curve is only correct if it was built from the same table the page reads now. I still need to confirm that checks_() is refreshed before Recompute runs after an edit. The factors check must keep its old behaviour. It stops at the first strength beyond the double range and does not blame the factors for that. A test should show that a table with an out-of-range strength still accepts the factors, that factors small enough to overflow a stress are rejected, and that the curve and skipped-row reasons match the single-argument constructor.